Ogg Vorbis files with more than two channels, such as 5.1, currently come out in all their channels, not in stereo. They should play in stereo, with each channel placed on the left, the right or both sides according to the Vorbis channel layout, and with LFE left out. In a chained file, a later part at a higher rate than the first is turned down to the first part's rate. Tones above what that rate can hold must be left out instead of folding back as false lower pitches, while lower tones keep their pitch and level.

Right now VorbisSource hands SampleSource the first part's format unchanged, so a six-channel first part gives a six-channel sound. Later parts are converted to the first part's channels and rate. ReadParts computes each part's output length with ConvertedFrameCount, against the first part's rate, and never asks whether that rate pair can be converted at all. Seeking calls StartPart and then maps the offset within the part to a file frame through converter_.InputFrameFor.

I want the sound's format to be the first part's rate with its channel count passed through PlayedChannelCount from the new channel-layout code, which caps it at two. I'll put that in a small SoundFormat helper used in the constructor. The per-channel weights come from VorbisDownMixWeights, which follows the Vorbis speaker order and applies −3 dB to centre and surrounds. The converter probably has to apply those weights and a low-pass filter when turning the rate down. Once it filters, the file frame to seek to is probably no longer a plain mapping of the offset, because the filter needs input from before that point. So after StartPart I'll ask the converter for FirstInputFrame, which it has already worked out. The converter changes still need a look to confirm this. ReadParts should refuse a file with a rate pair that CanConvertRate rejects, so the computed length never disagrees with what gets played.

Tests should check two things. A 3 kHz tone at 44.1 kHz after an 8 kHz part keeps its pitch, counted by zero crossings, and its RMS level, while a 6 kHz tone comes out near silent, in mono and in stereo. Each channel of 5.1, three-channel and quad parts should land on its expected side at its expected level, whether the part comes first or follows a stereo part. Writing 5.1 files leaks one block inside libvorbisenc, so the LSan suppressions need an entry for it.